On the stations board, a station waiting for a label to be scanned again shows its note far to the right, after empty unit and stage columns. On an ordinary 100-column terminal the note is cut off, so the operator can't read why the station is waiting. The note should appear right after the station's state and be readable in full.

Today describe() always prints the same six columns. When line.flag is set it only swaps the last column from line.last to the flag. That last column starts after the marker, the 20-wide port, the 8-wide state, the 16-wide running detail and the 22-wide doing column, which comes to about 72 characters. A sentence like "SN-1: flashed before, scan again to flash again" then runs past 100 columns. A flagged station is waiting rather than running, so the unit column is blank anyway. The doing column can still carry stale text from line.detail.

I considered shortening or wrapping the flag, but the message is the point of the line. Instead, a flagged line prints only the marker, port, state and flag. The flag sits where the unit and stage would go, and last and doing are dropped. Unflagged lines keep their layout and print line.last as before. The test pins down that a flagged armed station at 100 columns still contains "SN-1: flashed before, scan again", and that the other stations' lines keep their columns.